The update strip has three problems on this Linux build. In the unpublished state it says the first macOS release is not out yet, in both English and Persian. It should speak of Linux. Clicking on the strip's detail text, for example under a failed signature check, does nothing, although a tap anywhere else on the strip retries. The whole strip should act as the tap target, while dragging over the detail still selects its text. Persian lines can also come out differently inside a real window than when the strip is drawn alone: "…" and "٪" drift to the wrong end of the line.

The unpublished wording is the simplest part. The manager's label for `UpdatePhase::unpublished` still reads "First macOS release is not published yet" and "نسخهٔ مک هنوز منتشر نشده است". I'll change it to "First Linux release is not published yet" and "نسخهٔ لینوکس هنوز منتشر نشده است". The manager's own label table test has to follow. I also want a strip-level test that goes through `UpdateStripModel::make` with `rightToLeft` both false and true, so the view pins the text it actually shows.

The dead click comes from the detail label. It is a word-wrapped `QLabel` with `TextSelectableByMouse | TextSelectableByKeyboard`. A selectable label consumes the press and release itself, so they never reach the strip's own mouse handling, which decides whether a tap retries. Making the label transparent to the mouse would restore the click, but it would break selection, and people copy error text out of it. Instead I'll install an event filter on `detail_` from the strip. The filter lets the label keep handling events, and it also treats a release as a tap when the pointer hasn't moved past the application's start-drag distance. That check is why the strip's source now needs `QApplication`. A drag stays a selection and triggers nothing. The existing rule still holds: a tap retries only after a failure or a skipped version.

The Persian drift is about text direction. `wrapped` builds a `QTextLayout` whose `QTextOption` sets only the wrap mode. The paragraph direction is therefore probably inferred from the text or from the painter. A painter on an offscreen image differs from one inside a window, which starts left to right. A Persian line that ends in neutral characters such as "…" or a percent sign then resolves those neutrals differently, and the line reads differently. I'll pass the model's direction into `wrapped` and set it on the option. I'll also measure and draw with one label face (`labelFont()`), so layout and painting agree. `numberFont` can become a call to `kit::latinFont` rather than repeating the family lookup. The painting code needs a look to make sure each drawn line also gets the explicit direction.

Edge cases for the click: a press on the label followed by a release after a long drag must not call `check`. A plain click must call it exactly once, with the same argument a tap on the strip uses. In the error state that means `manager.checks` becomes `{true}` and the mark turns to a spinner. The detail is only visible when there is detail text, so the test sets an error with a message and asserts the label is visible before clicking.

For the rendering, I want a shared helper that paints a widget inside a shown top-level window and again on its own, so the two images can be compared. The segmented control's Persian titles have the same risk and will use the same helper. In the strip test I'll switch `WidgetFont` to Persian, set the font and background fill, then resize to `heightForWidth(340)` for every phase in the existing `phases` table. Each phase's two images must be equal, with the phase name reported when they differ.

The drag test should show the window, press near the left edge, move through the middle to the right edge, and release. It then expects no checks and a non-empty `selectedText()`. After that, a single `mouseClick` in the middle must retry. Together these pin the behaviour on both sides of the drag threshold.